Pixel font families are drawn on a single 16-pixel grid today. A size is snapped to the nearest multiple only when that is within 15 % at the current drawing scale, and kept as asked otherwise. This has three effects. A label can come out blurry or with uneven pixels. It can change size and face from one scale to the next. And a family cannot mix bitmap faces designed on other grids, such as 12- or 13-pixel ones. I want each face to declare its grid in the font map. Pixel families should always draw at a whole multiple of some grid, chosen in points so the result does not depend on scale. The faces of that grid should be tried first.

Today FontMap has one constant, kPixelGrid = 16, and a static snappedPixelSize(pointSize, scale). It works in device pixels: it moves a size to the nearest multiple of 16 (the smaller one at a tie) only if that moves it by at most 15 %, and otherwise leaves it alone. drawnPointSize takes the scale for the same reason. The result is that 13 pt at 1x stays at 13 and is drawn off-grid. The same text also snaps differently at 2x and 3x, so its size in points drifts with scale. Every pixel face is assumed to be Unifont-like, which rules out the song and dot strikes I want to ship at 12 and 16.

I want per-face grids declared in the map text with a line like "grid 12 = Corvane Song 12, Corvane Song 12 Bold". The parser has to recognise the "grid " prefix before the '=' and read the number with from_chars. It should refuse the line with an InvalidInput error if the number is non-numeric, zero or negative, or if there are no faces. The face/grid pairs go into a new list beside entries_. A face that no grid line names keeps kPixelGrid, which I now make an int; gridOf answers that lookup. Splitting faces on commas is needed both here and for families, so it becomes a shared helper.

Snapping now happens in points, with no scale argument. I considered keeping the 15 % tolerance and just adding grids, but then "off-grid" sizes are still possible and the scale dependence remains. Choosing in points means a text keeps its size and face at every scale, and at a whole scale every glyph pixel is the same whole number of screen pixels. The new drawn(font) returns a Drawn value: the face list reordered with the chosen grid's faces first and the rest after, the point size, and the grid (0 for non-pixel families). drawnPointSize becomes a thin wrapper around it.

The edge cases need to be explicit. Below every grid, the size goes up to the smallest grid. When two multiples are equally near, the smaller wins, so 14.5 between 13 and 16 picks 13, while 14.6 picks 16. When two grids give the same size, such as 48 as 4×12 or 3×16, the larger grid wins. A family missing from the map, or one not marked pixel, keeps its own faces and size. Callers that passed a scale need updating, and so do tests that expect DotGothic16 as the face, since the shipped fontmap changes. The strike faces also have to be loaded: they live in a "strikes" folder beside the bundled .ttf files, and I'll add that directory through fontconfig.

The test should build a map with grids 12, 13 and 16 and a Unifont-only family. It should check the drawn size, grid and face order for each of the cases above, plus a non-pixel family that comes out as asked. It should also check idempotence: measuring a font at its drawn size gives the same size back.